Saving a drawn symbol as PNG is slower than it needs to be. To choose between grey, palette and RGB, the encoder reads every pixel, even though the raster surface drew those pixels and could already say which colours they hold. The surface should be able to report the colours it drew, and whether all of them are greys. It must give no list once anti-aliased text has blended edges. The report must never be wrong for any pixel, so the encoder can rely on it. Tests should hold the surface to that promise at each drawing step.

Today the raster surface is a cairo image surface that draws everything through cairo and keeps no record of what it drew. The PNG encoder finds out the colours only by scanning all the pixels. The header is getting overrides for FillRect, Rectangle and TextOut, and those let the surface note each solid colour as it draws. Two read-only accessors expose the result: the list of colours drawn, and a grey-only flag. The encoder's PixelView takes both as an optional promise. If a pixel breaks the promise, the encoder goes back to scanning, so its output stays correct either way. That fallback hides mistakes, so the surface itself must be tested directly. A wrong promise would otherwise only show up as lost speed.

Tracking colours at draw time is cheap, a handful of entries per call. The other choice, having the surface scan its own pixels, just moves the encoder's cost somewhere else. The rules in the header are these. A fill of the whole surface starts the list again. Any other fill adds its colour, and so does bilevel text. Anti-aliased text makes the list empty, because its edges blend colours. The grey flag survives anti-aliasing, since blending greys gives a grey. That is the point of keeping it separate from the list.

The test should go through one surface step by step and check the state after each step. A fresh 40×40 surface is white and grey. A black bar adds black. A rectangle outlined with a red pen and a null brush adds only red and clears the grey flag. This case checks that the null brush adds no colour. Filling the whole surface with 0x090909 must reset the list to that one colour and also bring the grey flag back. Bilevel light-grey text adds 0xC8C8C8. Anti-aliased text in the same grey empties the list but keeps grey true. Anti-aliased blue text turns grey off. The order of the expected colours is the drawing order, so the test compares vectors exactly.

Comparing the accessors with hand-written expectations is not enough. At every step the test should also read every pixel through GetPixel. It checks that the pixel's colour is in the promised list whenever the list is not empty, and that R, G and B are equal whenever the surface claims grey. This catches clipping or off-by-one errors in the new direct pixel writes, which cairo used to handle.

Text drawing needs Arial24, which probably lives in the file's anonymous namespace. I'll let that namespace run to the end of the file, so the tests and their helpers stay internal. I'll also add the vector include for the expected lists. The encoder and its own tests change alongside, and the code that hands the surface's pixels to the encoder probably needs a look so that it passes the promise along.